In the "Aktuální dokument" preview, a link the user follows from the shown document does not stop the preview from following it. The next edit pulls the view back to the document. Following a link should count as leaving the document, just as typing an address or moving through history already does.

The preview form stops following the current document when the user leaves it through the address field or the history. A link clicked inside the page takes a different path, so the form probably still has `m_shownDocument` set. The next `activeDocumentChanged` then reloads the document over the page the user went to. The existing test hides this, because it leaves by calling `loadAddress`. I will watch `urlChanged` on the view and call `stopFollowingDocument` when the new address, with any fragment removed, is not `PreviewScheme::address` of the shown document's path. Removing the fragment keeps in-page anchor jumps from counting as leaving. A refresh of the document itself keeps the same address, so it must not stop following either. Relative links from the document now redirect to real `file:` addresses in the scheme handler, so the address of a followed page differs from the document's own.

The test should navigate the way a link does: set `location.href = 'first.html'` through `runJavaScript`, then wait on the `loaded` spy, because the navigation is asynchronous. After that it fires `activeDocumentChanged`, waits a few refresh delays, and checks that the page still shows "první", not the document's unsaved text.